The tests for the write lock and for replacing files do not match the project's formatting style. The includes are out of order, with the replace-files header placed ahead of the write-lock header this file tests. Several statements are wrapped and indented differently from how the formatter would lay them out. That leaves formatter noise waiting for the next person who edits the file, and it makes real changes harder to read in review. I want the file to look exactly as the formatter produces it, with every test and every expected value unchanged.

Right now the file opens with "files/ReplaceFiles.h", then "files/WriteLock.h", then "Fakes.h". The rest of the layout was done by hand. In the second-writer test, the list of expected message parts breaks after a comma inside the loop header. The trailing comments in the take-over cases are padded into a column one space wider than they need to be. In TemporariesAreTheWritersOwn, the expected map hangs deep under the opening of the EXPECT_EQ. None of this affects behaviour, but it is not what the formatter emits, so running it would rewrite these spots.

I'll let the formatter decide the layout rather than adjust it by hand, so the result stays stable on later runs. For the includes, the formatter probably treats the write-lock header as this test's main include and moves it to the top. The remaining two are then sorted case-sensitively, which puts "Fakes.h" ahead of "files/ReplaceFiles.h". Having the write-lock header first is also useful, because it checks that the header compiles on its own. If it silently relied on something pulled in by the replace-files header, the build will now tell me, and the fix belongs in that header, not in the include order here.

What I have to watch is that only whitespace and line breaks move. The string literals must come through byte for byte, in particular the escaped path ".\\CheckOut\\T.tls.lock" and the temporary name "a.tls.~PC2-1c-0000abcd.new". The four take-over cases must keep their values and their comments: "this computer, ended", "still running", "another computer" and "same name, other system". The expected map in the replace-files test must keep all four entries, including the earlier-version ".new" file and the other writer's temporary that has to survive.

Other code is changing nearby, notably how a written result is matched to its total. This file does not test that, so I'm not adding cases for it here. No new assertions are needed. The existing WriteLock and ReplaceFiles tests should build and pass exactly as before. A second formatter run over the file should produce no further changes.